The LV2 build's DSP binary should not need JUCE. The parameter table, the settling of a value to what the host would store, the conversion of plain values into engine settings and the gathering of an array of port values into plain values all sit in the JUCE-side parameters code, and settling goes through juce::NormalisableRange. They belong in framework-free code that both the JUCE formats and the LV2 can use. The LV2 must still settle every port value to exactly the same bits as the VST3 does, or the two formats will not sound the same.

In this file, `definitions()` holds the static table: id, name, caption, minimum, maximum, step, skew, default and the bypass flag. Decay's skew of 0.4 gives the short times more of the knob's travel. `settledValue` takes a `NormalisableRange<float>`. It snaps the value, converts it to 0–1 and back, snaps again, and does that whole round trip twice. `toEngineSettings` divides the percentages by 100 and turns bypass into a bool with `> 0.5f`. `plainValuesFrom` copies an indexed array into `PlainValues`. Only `settledValue` needs JUCE, and only because of the range type. `rangeOf` and `createLayout` build JUCE objects, so they stay here.

I'll move the table, the two conversions and settling into framework-free code. Settling will work on a plain mapping type that does its own snap and skewed normalisation. Keeping the JUCE range and just moving the files would leave the LV2 DSP binary linked to JUCE, which is the thing to avoid. `rangeOf` still reads `definition(index)`, so that accessor has to stay reachable from here, probably through the shared header. The LV2 instance's `ranges` array changes from `NormalisableRange` to the mapping, filled per index. The processor probably hands its engine work to a shared core that also uses these conversions, but that still needs a look.

The risk is bit drift. A reimplementation of snap and the skew maths can round differently from JUCE's in the last ulp, especially where skew is not 1 (decay), at the exact ends of the range and just below the maximum. Values far outside the range, such as ±1e30, must clamp the same way, and -0.0 must come out with the same sign bit. The double pass has to be kept in the new version, since it is part of what JUCE's path yields.

The test should compare, for every parameter, the framework-free settling against the JUCE double round trip with a bitwise comparison, not a float equality. It should cover the start, the end, the float just below the end, ±1e30, 0 and -0.0, plus many seeded random values across the range and up to one past each end. It should also check that the mapping's normalisation equals `convertTo0to1`.